When a window has a group of options, each with its own button beside it (like the HELP buttons in TIPOLOGIA DI PARCELLA), and the chosen option is not the first, the window does not open on that option. The focus lands on a HELP button instead, so Enter presses HELP rather than O.K. The window should open on the chosen option, whichever it is, so that Enter confirms the choice.

Today the tab stops are built in two passes. The first pass picks one option to stand for each group: the one with the focus, else the checked one, else the first read. The second pass walks the controls in order and keeps the chosen option at its own place, skipping the others. So with options in a grid, each beside a HELP, a chosen second option comes after h1. The order becomes h1, o2, h2, h3, ok, and the first stop, where the window opens, is h1. The group's stop should sit where the group begins, at its first option's place, while still being the chosen option. In the second pass I will track which groups are already placed with a std::set, which needs the <set> header to be present. At a group's first member I push scelte.at(gruppo).second, and I skip every later member. Ungrouped controls go in as before.

Because that pointer goes into a vector of QWidget*, the map and the loop variable need non-const QWidget*. The focus rule still wins, so Tab moving from a focused option keeps working. A test should use a grid of o1..o3 with h1..h3 and ok. For each choice it should check that the stops are {chosen, h1, h2, h3, ok}, that PrimaFermata is the chosen option, and that Tab and Shift+Tab from it reach h1 and ok.